The per-slot vector test suite is getting long and repetitive. Helpers and tables are spelled out again in several places, and some tests check the same property twice. In the tone tests, the order-of-checks table declares a named struct that is used only once. The test of successive calls also checks the seam between calls separately, although the bound on the second call's error probably covers it already. I want these tests shorter and easier to read while still pinning down the same behaviour.

In ChecksInTheirOrderAndWritesNothingOnFailure, the table of bad argument combinations is declared through a named struct Case, and the loop iterates with const Case&. The name is never used anywhere else. The table can instead be one const array of an unnamed struct, with the fields kept in the same order, and the loop can take const auto&. The rows stay as they are, including the -0.0 phase row and the all-NaN row, so the order of checks the test pins down does not change.

In SuccessiveCallsContinueTheTone, the second call's output b is already bounded against the ideal continued tone. That check uses maxError over 1646 samples from the phase where the first call stopped, with a tolerance of own + 2.4e-7. After it, the test rotates a[1645] by one step in long double and compares b[0] with the same tolerance. As far as I can tell, the first check already constrains b[0] against the exact tone. The seam check therefore adds no real guarantee, and it is also the more fragile of the two, because it builds a's own rounding error into its reference. I will drop it and keep the maxError bound. Before I do, I should confirm that maxError includes sample 0 of b.

This is part of a wider tidy-up of the test helpers. Length lists move to a shared lengthsUpTo, sat16 and roundHalfEven move into vtest, the slot-0 half-ulp product check folds into the multiply test, and the kernel tables come from one macro. The tone tests should still build after the header shrinks, and kToneRecur keeps its name and signature. All the existing rows and tolerances should still pass on every slot.